When a game is won, the cards should fly off the table in the classic end-of-game cascade: each card launched with a speed and pull, falling and sometimes swaying from side to side until it leaves the screen. Today a card can only turn over or slide home, so the win has no such finish. Cards need to be able to fly on their own.

The card header declares the animations a card runs by itself, turning over and sliding home, and a flying_ flag already exists alongside flipping_. What's missing is free flight. That means a launch taking velocity, acceleration and a bounce mode, and a step that advances the card and says when it has left the screen. The game side will have an end animation that drives these calls. I keep the position in sixteenths of a pixel in 32-bit fields, because x_ and y_ are 16-bit and a long fall with accumulated velocity would overflow them. I convert back with a clamp to the int16 range. I reuse slideStart_ as the time stamp rather than adding another field, and I cap each step's elapsed time at 1000 so a stall doesn't make the card jump.

Bounce mode 1 makes the card sway. The downward acceleration decays by one each step. Past a sideways speed of 20 the horizontal acceleration is set to point back toward the middle, using abs rather than a sign flip, so a card that stays beyond the limit for two steps doesn't turn away again. setup must zero the new fields. Launching clears flipping_. Once the card is off screen, stepping clears flying_ and returns false. Tests should pin the off-screen detection on each edge, the sway reversal, and that setup resets the flight state.